Russian user-facing messages in the numbers CSV reader are written as string literals right where they are produced. These include file refusals, per-line problems, the read summary with its plural forms, and the "not sent" notes. The same words, such as the forms of "номер", are typed again in the runner, the main form and the key read operation. Wording drifts between places, and there is no single spot to review or correct the texts. All user-visible text should come from one shared place, and every message should read exactly as it does today.

This file builds every message a user sees about a numbers CSV. numberProblem explains an empty number, bad characters, or a wrong digit count, using ru::count with "цифра/цифры/цифр". unsentNote appends a reason after kUnsentMark. conflictProblem lists the other lines that give the same number with a different apartment and picks "в строке" or "в строках" from the total. ReadResult::messages prefixes each problem with the file name and line. ReadResult::summary counts numbers, bad lines and lines skipped above the header. parse refuses an empty, oversized, UTF-16 or binary file, reports an unclosed quote, a bad apartment or a number above the header, and ends with "no numbers" or "no good lines". Every one of these texts is a QStringLiteral written inline.

The cause is scattering, not a logic fault. The plural triple for "номер" appears in summary here and again in numbersText and listCaption of the form and in ReadNumbersOp's progress text. "пуст" is written both here and in the runner. Other files in the same pass also move their literals out. In the form this means deleting a local kListFilter constant and the strings around it. So I am moving to a shared texts header in engine/values and turning every literal here into a texts:: constant.

I keep placeholders and the surrounding code exactly as they are. Templates such as kCsvNumberDigits, kCsvOtherApartment, kFileLine, kCsvBadApartment and kCsvNumberAboveHeader keep their %1 and %2 slots, and the .arg calls stay at the call sites with the same argument order. The shared constants must be QString values, not raw char arrays, because .arg is called on them and they are concatenated with operator+. The tiny ", " separator and the u' ' stay inline, since they are punctuation rather than wording. The plural choices stay in ru::count and ru::plural here; only the word forms move. I considered a helper such as a numbersText in the shared place, but the callers pass different counts and sometimes different word sets. Sharing the word forms is enough and keeps the change mechanical.

Some details are easy to break. In unsentNote the colon and leading space belong to the suffix, so kCsvNumberShort and kCsvNumberRepeated must begin with ": ". kAndAlsoIn must keep its leading space and the letter "ё". kAboveHeader must keep its leading space, because it is glued straight after the count. The locative line forms have no separate "few" form; I pass kLineLocativeMany for both few and many, as the present code does. kCsvTooBig keeps "1 МиБ" as literal text and does not compute it from kMaxBytes, so the wording stays the same. kCsvBadApartment still takes kMaxApartment through .arg.

Elsewhere, each file that uses the constants includes the texts header. The header has to define all the names used here: kNoNumber, the kDigit*, kNumber*, kBadLine*, kSkipped* and kLine* triples, kLineLocativeOne and kLineLocativeMany, kInLineOne and kInLineMany, kAndAlsoIn, kAboveHeader, kFileEmpty, kFileLine, and the kCsv* messages. Whether the header is the only definition, and whether anything else still holds a copy of these strings, needs a look.

Since the output should not change, tests should compare exact strings. They should cover summary for 1, 2 and 5 numbers and bad lines and for skipped header lines; a conflict with more lines than are listed, so the "и ещё в" tail is hit; each refusal path; the wrong-length message with its digit count; and both unsent notes with their ": " joins. Any existing expected strings should pass unchanged, and a byte-for-byte match with today's output is the check I trust most.